The transition-effect frame benchmarks and the memcpy baselines give noisy numbers. Each one runs once for the library's default time, so a scheduler hiccup or cold cache can swing a result, and comparing effects against each other or against the memcpy baseline between runs is unreliable. I want each benchmark repeated a few times, with a single best-case figure per benchmark in microseconds.

Right now the registration lambda loops over Sizes and registers one BM_Memcpy_Frame per size, plus one BM_Frame for each transition effect code from 1 to TransitionEffectCount. The only option it sets on each is Unit(benchmark::kMicrosecond). So every benchmark is a single run with the library's default minimum time, and one disturbed run decides the reported number. I plan to run each benchmark three times and keep the fastest. The minimum is a better estimate than the mean here, because outside interference only adds time and never removes it. I also set a short MinTime of 0.1 so that three repetitions over every size and effect don't make the whole suite much slower.

ComputeStatistics takes a plain function over the per-repetition values, so I add a small helper that returns the min_element. ReportAggregatesOnly then hides the raw repetitions. The library probably still emits its built-in mean, median and stddev alongside "min", which is acceptable. The memcpy benchmarks and the frame benchmarks both need the identical configuration, or the baseline comparison becomes uneven. Rather than chaining the same five calls at two sites, I wrap them in one helper that takes the pointer RegisterBenchmark returns. There's little to test beyond checking that the output shows a "_min" aggregate per benchmark.